The shared program store, the edit buffer, the genetics offspring list and a few other global settings are plain module-level objects. Whether they are ready when first touched depends on the order in which the program and the test binaries build their globals. Every caller, including the bank list panel, should reach the same live store however early it runs, with drawing, menus and category changes behaving exactly as they do now.

The bank list panel reads Declaration_Module::V2_PROG directly in three places. The "BN" category handler copies a slot into a fresh V2_program before setting the category byte and sending the write. drawRow takes a reference to the slot and shows an empty black row when its image size is not ProgramLayout::ImageSize. PgGrid_Pop_Menu reads trimName() for the context menu. Each of these treats the store as a namespace-scope object. Its construction time relative to other globals, such as handlers registered or test fixtures built during startup, is probably not guaranteed. An explicit init call or a fixed link order would be fragile. Turning the store into an accessor that returns a reference to a single object built on first use removes the dependency.

At this panel's call sites, only the spelling changes. Indexing by size_t(bank) and size_t(program) stays the same, and so do the bounds checks and the empty-slot check. The handler lambda captures nothing and looks the store up when it is invoked, so it still sees the live data. The same conversion has to reach EVL_EDIT, MW_Kid, V2_FunctionsModule::Block_Ed and Preferences_Module::editorPrefs, and every user must follow: the morpher, the naming menu and the tests. Writes such as Block_Ed() = false only work if the accessors return non-const references. A test should pin that repeated calls yield the same object, so that a write through one call is seen by the panel's drawing and menus.